kvt-batch has no way to report which version it is. Users filing reports, or scripts checking what is installed, cannot ask the tool directly. Add a command-line option that prints the program's version and exits successfully, and list it in the help text.

Today the option table in this parser maps flags onto a BatchCommand. "-h" and its siblings set action to BatchCommand::Action::Help, and main then prints batchUsage() and returns 0 before any files are touched. The Action enum only knows Run and Help, so nothing can ask for the version. The cleanest fit is to follow the Help pattern. I add a Version value to the enum and a no-argument "--version" entry that sets it. In main, a branch prints "kvt-batch " plus KVT_VERSION and returns 0, placed before the clock is built and any file is processed.

I also add a "--version" line to kUsage so help stays complete. KVT_VERSION has to be defined by the build, and that probably still needs a look. Tests should check a few things. "--version" alone gives Action::Version. Help and Version together give whichever flag the existing last-wins handling picks, if that is how the parser works. The usage text mentions the flag. A "--version" after "--" is treated as a file name.